Every page that wires its controls (composite, calculation, settings, batch tables, chart buttons) reaches through the main form for each handler it wraps, repeating the main-form prefix on dozens of lines. This is noisy and couples every wiring line to the form reference. Pages should be able to wrap their own handlers directly, with exactly the same runtime behaviour for every button, label, grid and status bar handler.

Today each page's wire_* function assigns on_click, on_dbl_click and on_right_click handlers by calling main_.guard with a TForm1 member pointer. In the export wiring, the three save buttons (two of which belong to main_) get memo_save_click, and the CSV, print and close buttons each get their own TForm1 handler. The same pattern appears in wire_navigator, wire_bulk_changes, wire_tables, wire_charts, wire_settings, wire_what_if and wire_second_repayment. The only thing in the wrapping call that differs from line to line is the member pointer, so the main_.guard prefix is pure repetition.

I plan to give the page classes their own guard that probably forwards to main_.guard, likely on a shared base that already holds main_. Then every call site becomes guard(&TForm1::X). A macro or a helper lambda in each function would also work, but a member keeps it usable in every wire_* function without extra setup. Controls owned by main_ still keep their main_ qualifier on the left-hand side. Only the wrapping call changes. I need to check that no page already has a member called guard that would clash, and that the forwarder keeps the same signature for handlers taking Control&. A test should confirm that a wired control still calls the right TForm1 handler with guard behaviour unchanged, for example Label187's separate click, right-click and double-click handlers.